In Qt Designer, a control's published properties show up only as dynamic properties of the host widget. So Designer cannot offer proper editors for option sets and enumerations. A set appears as a text such as "[a,b]" that the user has to type by hand, and an enumeration appears as a plain integer or text. What I want is for each control class to expose its published properties as real Qt properties. Sets should be edited as flags with the element names as keys, enumerations as enums, and colours, booleans, numbers and texts as their natural types. This gives editing with checkboxes and drop-downs, and it avoids dynamic-property bookkeeping that can get out of step with the control.

Today TDesignHost builds a meta object per class name through ClassMetaObject. It hand-lays a moc-shaped data table that carries only the class name. Then, in the constructor, it copies every published property other than the widget's own into a dynamic property with setProperty. Edits come back through event() on QEvent::DynamicPropertyChange. That handler calls SetDesignProperty and writes the control's own reading back, guarded by syncing_ so the write-back does not loop. The value's type is guessed from the value in ToDesignValue: a colour by name, then bool, string, int, double. A set is whatever text GetPropValue yields, which is why the tests expect "[]" and "[eoHideTime,eoLabelLook]". Designer treats dynamic properties as untyped extras, so it has no idea that EditOptions has named elements.

The fix is to let the class's own meta object describe the properties. That way Designer's property editor sees flags and enums with keys. Hand-writing moc tables for properties and enumerators would be fragile, and the existing code already has to bail out when Qt reads the layout differently. So I'll use QMetaObjectBuilder from QtCore's private headers. It builds the class name, QWidget as the superclass, one property per published name (skipping IsWidgetOwnProperty), and for sets and enums an enumerator named "T" plus the property name. Sets get keys 1 << i and enums get keys i. The builder is given a sample control, so DesignClassOf caches one TDesignClass per class name, holding the meta object (freed with std::free) and the property list.

Type choice moves into DesignTypeOf. It uses PublishedPropType first: Set, Enum, Value, and anything else (lines, references) becomes a string. Only plain values fall back to the old guessing by value and colour name. Qt flags hold 31 bits, so a set with more than 31 elements stays a text. One wrinkle: the builder stores an int-typed property under "int", while Qt finds a property's enumerator by its type name. After toMetaObject I patch each such property's type field to IsUnresolvedType combined with the enumerator's name index. For this I read the header through QMetaObjectPrivate and its IntsPerProperty and IntsPerEnum sizes. This depends on Qt internals and probably needs a look whenever Qt changes.

Reads and writes then go through qt_metacall. I forward to QWidget first and, for a non-negative id below the property count, dispatch to readProperty or writeProperty. For RegisterPropertyMetaType I answer -1, and ResetProperty and BindableProperty are no-ops. For those property calls I return id minus the count, as moc does. Reading converts the control's value into the exact C++ type the property declares. A set stored as text is turned into bits with TextToSet. Writing builds a TPropValue and calls SetPropValue. A refused value leaves the control unchanged, and since every read goes to the control, Designer sees the old value without any syncing flag. This removes event(), syncing_, the constructor's setProperty loop, and the TFlagScope and QDynamicPropertyChangeEvent includes.

Other places follow from this. The header gets TDesignType, TDesignClass, DesignClassOf and the qt_metacall override, and its comments describe flags and enums. DesignProperties still returns QVariants but now goes through DesignTypeOf. The form loader has to cope with Designer writing set and enum elements with scoped names such as <set>Class::a|Class::b</set> and <enum>Class::x</enum>. Qt's loader won't apply those to a control, so they need rewriting to the texts the setters read, "[a,b]" and "x".

Tests should pin several things down. A created widget has more properties than QWidget and no dynamic ones. EditOptions defaults to 0 and is a flag type with four keys, where "eoHideTime|eoLabelLook" maps to 1|4 and 8 maps to "eoEscapeUnicode". Setting 1|4 reads back as 1|4, and setting 1|64 is refused, leaving 1|4.